A connection slot is reused by later connections, and its buffers only get cleared on close, so they keep their capacity. One large upload, packet or response can leave megabytes held by an idle slot indefinitely. New per-connection state also has to be reset on accept and close: the in-flight streamed response, held input, shared body, engine phase and packet item spans. Otherwise a later connection on the same slot inherits them.

Today resetForClose calls clear() on rawData, postPart, postHeadBuffer, pending, packetBuffer, packetPayload and packetArray. That empties them but keeps their allocations, so a slot that once held a big POST or packet keeps the memory for every later connection. I'll add a small local helper that swaps each Bytes with a fresh empty one, and swap packetItems with an empty vector the same way. That is more reliable than shrink_to_fit, which is only a request. The packet path already gives back oversized payloads after each callback, but close should free everything regardless of size.

The connection record now carries a pendingBody shared buffer, a ResponseStream unique_ptr, heldInput, a workingHeld flag and a phase. Close must reset the stream and the shared body, free heldInput, and clear workingHeld, so nothing left over leaks into the next connection. Since resetForAccept calls resetForClose, phase is set to Waiting only in resetForAccept: it tracks what the engine was last told, and the engine starts each connection waiting. The old packetArray is gone, replaced by packetItems.

A test should fill the buffers, close and accept again on the same slot, then check that the capacities are zero, the stream is null, workingHeld is false and phase is Waiting.